Several sources no longer match the project's formatter style. The CSV column tables for zones, scan lists, roaming channels and roaming zones, several long statements, and a few comments are laid out by hand. Some lines run past the column limit, and trailing comments use inconsistent spacing. Whenever someone runs the formatter on these files, unrelated layout changes get mixed into real edits, which makes reviews noisy. The wanted outcome is that these sources already look exactly as the formatter would write them, with no change at all to behaviour.

Right now each entry in the column tables (kZoneColumns, kScanColumns, kRoamingColumns, kRoamZoneColumns) puts its index, its header key set, its alternate key set, its CsvShown value and its CsvRole on one line, with the two lambdas on the lines after. The formatter does not keep that layout. Because the entry ends in lambdas that span several lines, it breaks the braced initializer so that each leading element sits on its own line. A few statements also run past the limit: the hide assignment in the "Zone Hide" reader, the `known` pointer in BindMembers, the colour-code note in the roaming table, and the call to BindRoamMembers in ResolveRoamZones. The formatter wraps or splits each of these. The closing namespace comment also has a different gap before `//` than the formatter wants.

Other files in the same area have the same pattern. The tone tables, the person and contact tables (including the CONTACT_TEXT and CONTACT_COLUMNS macros with their aligned backslashes), and the round-trip test file all differ from formatter output in the same ways. So I want to bring them all into line together rather than fix one file and leave the rest to cause churn later.

I could instead fence the tables with formatter-off markers, or change the style settings to keep the compact one-line headers. That would keep the tables denser to read. But it splits the codebase into two styles, and the markers tend to spread to every new table. The goal is that running the formatter changes nothing, so accepting its output is the simpler and more lasting choice. The vertical layout is longer, but each field still lines up with the CsvColumn members, and the lambdas stay where they were.

The one thing that matters is that this stays a whitespace-only change. I need to check that no token moves or changes. The trailing blank inside the "Zone Hide " header string has to survive, because the comment above it says export keeps that blank and the lookup trims it. The designated initializers in RoamingZoneColumns, where `.reset` now moves its lambda onto the next line, must still be in the same order. In the test file, the HasFields concept body and the long list in INSTANTIATE_TEST_SUITE_P get reflowed. The RoundTrip entries must stay exactly the same set, in the same order, with the same counts. The continuation lines in the macros must still end in a backslash, or the macro breaks silently.

Nothing else in the code needs to change because of this. Comments that sit between table entries, such as the one about the header's trailing blank, stay attached to the entry that follows them. Trailing comments in the test fixture, such as the ones on the OneKeys assignments and the Persons copy, only gain spaces so they line up.

For verification, the existing CSV round-trip suite is the right guard. Export, import and export again should still give the same file and records for every kind, since no logic moved. Beyond that, the real check is that running the formatter again over these files gives no further changes. That proves the tree is stable under the tool, which is the whole point of the task. A build also confirms that the reflowed macros and initializers still compile the same way.